Today a bracket's text is evaluated silently: only its plain decimal prefix (or pi) counts, so texts like "1d5x", "inf" or "0x10" quietly become 1 or 0 and the user never learns that part of the text was ignored. The evaluator should be able to report such things, while giving exactly the same values.

Right now numeric_bracket_value takes only the line and returns a double. Underneath, decimal_prefix_value, number_text_value and reduce_operands also return just a value. None of them says how many characters were read, so a caller can't tell a clean "1" from "1d5x". To report ignored text, the count of characters used has to come back up the chain. So decimal_prefix_value gets a length out-parameter and number_text_value a used count. reduce_operands gains an operand role and a place to put notes, and numeric_bracket_value takes a notes argument that may be null.

I keep the double return and add out-parameters, not a returned struct. That way every existing value comparison stays a plain EXPECT_EQ. In this file the bracket tests pass nullptr, and the expected values must stay exactly as they are: "pI" still gives 0, "1d5x" still gives 1, and "[inf]+[1]" still gives 1. A null sink has to be accepted with no change in value. Checking what notes come out for "inf" (nothing read) and "1d5x" (one character read) probably belongs in a separate test.